Custom voicing presets are kept in one process-wide table inside the engine, while the workbench state holds only their names. Every store in the process shares that table, and tests and the fuzzer have to empty it by hand before and after use. Store actions change it as a side effect before their state is committed, so the name list and the offsets can drift apart. Presets should instead belong to each workbench's state as plain values, carrying both names and offsets, and the engine should voice chords only from presets it is given. Undo must still never bring a preset back.

Today the store keeps `userVoicings` as a list of names, and the offsets sit in the engine's registry: a map behind a mutex, plus an atomic flag so that sessions without presets skip the lock. Each store action touches both. `extractVoicing` calls `registerUserVoicing` before it builds the next state. `deleteUserVoicing` calls `removeUserVoicing`, and `clearUserVoicings` calls the engine's clear, each before committing. Importing and restoring go through `registerPresets`, which registers every preset and then appends only names that are not listed yet.

The root problem is that the offsets are global while the names are per state. Two stores in one process see each other's presets. A test has to clear the registry in `SetUp` and `TearDown`, and the fuzzer clears it before building its store. `extractedName` has to check both the name list and `lookupUserVoicing`, because the registry can hold names that this store never listed. There is also a quiet bug in `restoreUserVoicings`. When a restored preset reuses an existing name with new offsets, the registry changes, but `registerPresets` reports no new name, so nothing is committed.

I want the presets to be a value inside the state that maps names to offsets and keeps their order. The value needs `with`, `without`, `find`, `contains`, `names` and equality. Each store action then builds the new value and commits it, and nothing outside the state changes. The comment at the top of this file should say that the presets are part of the state but not of the undo history. I could keep the registry and just sync it from the state on every commit. But the engine would still read hidden global data, and the lock and the atomic flag would stay on the hot path. Passing the presets in explicitly removes both.

This reaches into the engine. `applyVoicingStyle`, `applyVoicingStyleInPlace`, `voiceInPlace`, `applyUserOffsets`, `notesOf`, `identifyChord` and `deriveUserVoicing` all need the presets as a parameter. In this file, `applyVoicingToSelected` has to pass `current.userVoicings` both when computing the notes and when naming the chord. Otherwise a chord voiced by a preset would be identified from close-position notes. `VoicingPreset` probably moves out of `Store` so that the engine-side value can be built from it. The preset file writer then takes the whole preset value instead of a list of presets. Every other caller of these engine functions still needs a look.

A few edge cases need care. `extractedName` still counts up from the number of presets plus one, so numbers keep rising after deletions, but it now only has to check the presets it is given. `restoreUserVoicings` should compare the restored value with the current one and return only when they are equal, so a changed offset now counts as a change. An import or restore that replaces an existing name should keep that preset in its old place. Deleting or clearing still resets the global voicing to "Close" whenever the current voicing was the one removed, and clearing keeps it only for the listed built-in voicings.

Tests should pin down the following. Voicing by a preset name works only when the presets are passed in; without them the notes stay close. A preset named like a built-in style wins over that style, including when the style is picked by its menu position in the in-place path. A copy taken before `with` never changes afterward. A replaced preset keeps its place in `names()`. The test fixture that cleared the registry can go away, and the fuzzer no longer needs to reset anything between runs.